Large listings (a million dirlog records, many in JSON) are slow to produce, and the JSON string escaping is one of the costs. I want the escaping made faster without any change to its output. Every byte that needs escaping must still be caught wherever it sits in a long run of plain text.

Today append_json_string looks at each byte and compares it against the escape set: below 0x20, 0x7f and above, '"' and '\\'. It extends plain runs one byte at a time before appending. For a big listing this per-byte branching adds up. My plan is to scan plain ASCII eight bytes per step with a word test. Bytes that fall outside the fast path get sorted through a small per-byte table into copy, escape, or UTF-8 check. I also want a put_json_string that writes into a buffer sized by json_string_bound, so callers skip the repeated string growth.

The risk is all in the word test. A borrow or carry could hide a byte that needs a look. It could also miss a bad byte in the last partial word, which the byte path has to handle. So the test in this file should place each kind of byte at every position of a 21-byte run. That covers NUL, 0x1f, the quote, the backslash, 0x7f, 0x80 and 0xff. A 21-byte run is two full words plus a tail. The test should also place space and '~' at the edges of the plain range to check they pass through unchanged. The expected escapes must match what we emit now: \u00XX for control bytes other than \n, \r and \t, and \udcXX for bytes that are not valid UTF-8.